The Python `GraphStore` class can build and inspect graphs, but it cannot optimize them or persist them. From Python there is no way to reduce a graph, get the reduction report on its own, take the plain cone of chosen outputs, or turn a store into canonical bytes and back. Please expose `reduce`, `reduce_incremental`, `reduction_report`, `cone`, `serialize` and a class-level `GraphStore.deserialize`. A round trip must reproduce the same node ids and byte-identical output. Bad node ids and malformed input must raise clean Python errors rather than crash or hang.

Today the Python `GraphStore` methods stop at inspection, such as the node map and `to_dot`. The core already has the pieces I need: `reduce_with` and `reduce_with_outputs` taking a `SaturationEngine`, `tarnvel::cone`, `serialize_with`, and `tarnvel::deserialize`. The missing part is the binding layer. That means argument parsing through `Signature`, converting the results to Python, and mapping errors. For the report I need a dict form, so `report_to_py` goes into the convert module. It builds a six-key dict from `ReductionReport`, and the header for it has to include the pipeline header.

I follow the same discipline the existing methods use. Each one converts arguments first, then runs the core work inside a `DetachedWaits` scope so that lock waits happen detached from the interpreter, and only after that builds Python objects. The three reduction entry points differ only in whether `maximal_fusion` is accepted and whether the store is kept. I therefore route them through one `run_reduction` helper with a small enum instead of three near-copies. `reduce_incremental` and `reduction_report` share a wrapper that parses only `outputs` and passes `maximal_fusion` as false. `reduce` returns a `(store, report)` tuple. `reduction_report` returns just the dict and never wraps a store. Each call builds a fresh default `SaturationEngine`, so no engine state is shared between calls.

`serialize` needs care around ids. When `outputs` is given, the bytes must flag exactly that set, ignoring the stored marks. I check each requested id against `node_count()` before calling `serialize_with`. This holds because a store only grows: an id that is valid at the check is still valid when the snapshot is written. Without `outputs` I fall back to `core(self).outputs()`. The error comes back as a variant. A `BadNodeId` goes through `raise_bad_node_id`, and a `BlobLimitError` becomes `OverflowError` with its message, since it means the graph exceeds what the format can encode, not that the input is wrong.

`deserialize` has to be reachable on the class. A static C method receives no object from which I could find the module state and the class to build, so I register it with `METH_CLASS` and use the passed `cls` as the type to wrap into. That way a subclass also gets instances of itself. I accept only real `bytes`. Bytes are immutable, so a `string_view` over `PyBytes_AS_STRING` stays valid for the whole read without copying. Anything else raises `TypeError` with an argument note for `data`. A decode failure becomes `ValueError` carrying the core's message. Exceptions that escape go through `raise_current_exception` with `cls` as the type.

`cone` takes a required keyword-only `outputs`, runs detached, and maps a `BadNodeId` the same way as the others. The docstrings state the contracts users rely on: `maximal_fusion` is opt-in, `reduce_incremental` is a one-shot reduction with the same result as `reduce` (with `IncrementalReducer` pointed to for step-by-step work), and the cone's `node_map` sends each kept id to `(cone id, None)`.

Tests should pin down several things. `deserialize(serialize(s))` must serialize back to identical bytes. `serialize(outputs=[...])` must ignore the marks. An out-of-range id must raise the bad-node error in `reduce`, `cone`, and `serialize`. Passing a non-bytes value to `deserialize` must raise `TypeError`, and truncated bytes must raise `ValueError`. `reduction_report()` must equal the report half of `reduce()`. Calling `deserialize` on a subclass must return that subclass. The report dict must carry exactly its six counter keys.